Today nothing in the main window lets the operator run a written calibration procedure. There is a Procedure button on the form, but it does nothing, and there is no keyboard shortcut for it. A procedure runner is coming that needs to reach the amplitude, frequency and period panels and to name the calibrator in its records. Separately, when the window closes, the calibrator's output is left on and the line stays open. On close, the output should be switched off and the line released, with nothing sent afterwards.

The main window now wires up optFunction, cmdApply and cmdHistory, and nothing else. The procedure runner has to drive the panels the way an operator would and read the window's records folder and settings file. The panels are held privately in unique_ptrs, so I am adding accessors for amplitude, frequency and period, plus calibratorIdentity(). That returns the transport's device and the identification reply, or "demonstration edition" when there is no transport. To build it I keep the opened device name in openedDevice_. The open path still needs a look so it fills that in. OpenProcedure is wired to cmdProcedure, and the view should bind Ctrl+O to it too. It only hands off to services_.procedures->openProcedure. It does nothing when there is no procedure service, or while the window is disabled, because the window is disabled while it sends.

For close, the simplest approach is a Close() that sends "OFF" through the ordinary SendCommand, so the command is paced, logged and written like any other, and then closes the transport. Two flags guard it. closing_ makes a re-entrant call during the OFF send return early. closed_ is set before the transport is closed, so SendCommand and the link-failure reporting can check it: nothing goes out afterwards, and a failed line raises no message, since there is no window to show it in. Whether those paths actually check closed_ still needs a look. If the window was never initialised, no OFF is sent, but the transport is still released.

Tests should pin down several things. Close sends exactly one OFF and then closes the transport. A second Close does nothing. An uninitialised window sends nothing. No command is sent after Close. A link error during Close produces no report. OpenProcedure is ignored while the window is disabled.